In `blueLiftPays`, the trial blue lift and the measurement of residual bits sit in two back-to-back branches on the same sample width. I want one branch for each width, so the 8-bit and 16-bit paths read as units. Its decisions must not change.

Right now `blueLiftPays` copies two rows of `bg`, starting at `above`, into `probe`. It then branches on `sizeof(T) == 2` to lift `probe` blue-only: `g` is null, green is false, blue is true, and the 16-bit call also passes `depth`. After that it branches on the same condition again. That second branch adds the residual bits of the second row, predicted from the first, into `plain` for the untouched `bg` and into `lifted` for `probe`. The repeated condition serves no purpose, and it splits each width's logic across two places. I'll fold the lift call into the branch that measures, so `liftRgb16` and `residualBits16` sit together, and likewise `liftRgb8` and `residualBits8`.

The order stays the same: the probe is lifted before it is measured. Passing a null `g` stays valid because green lifting is off.

Elsewhere the lifting helpers are losing their start-index parameter. These kernel calls never passed one, so they need no edit.

A test should show that `blueLiftPays` returns the same verdicts for 8-bit and 16-bit inputs as before. Ideally it also checks that encoded output stays byte-identical.